Sculpt strokes (raise, lower, smooth, flatten, noise, erode) cannot be undone or redone yet. Each stroke should become one history step with its own text, "sculpt raise, N samples" and so on. Undo and redo should go to the tile where the stroke happened. Keeping the step should not make a second copy of what the stroke already recorded.

Today the change record for samples can reach its listed form only through take_list. That call takes a sorted vector of (place, value-before) pairs and copies the places into the places_ vector. A sculpt stroke already builds its own malloc'd arrays of places and old values, each place listed once and in no fixed order. Copying those arrays into vectors would cost time and double the memory while the step is built. So I add take_places, which takes ownership of both buffers. The places go in a new taken_places_ pointer, and the values go into values_ as they are.

Everything that walks the listed form then has to choose the right source. That is places(), swap_with_map and bytes(), where taken_places_ counts 4 * count_. free_all must free the pointer. When n is 0 or less, take_places frees both buffers and keeps nothing. The history side needs new sculpt actions, their texts, and a height_action range that takes them in. A test should undo and redo a stroke whose places are unsorted and check the map is restored exactly. It should also check that a stroke with n = 0 or covered = 0 keeps no step and leaks no buffer.